Several benchmark programs each carry their own copy of the same setup code. Each builds an installed-style folder with the demo shop's data in ./Data and then writes a Tillora.ini. Two of them also carry identical copies of a small paint-event watcher. The copies differ only in the ini text, so any fix to the setup has to be repeated in every benchmark. The setup should live in one shared place, while each benchmark keeps its own settings.

Right now the key-board benchmark defines a MakeFolder that calls MakeInstalledFolder and runs ecrdemo into folder/Data. It prints "(demo data not written)" if that fails, then writes a Tillora.ini containing only DataPath=./Data. The flex-list benchmark has the same function, except its ini adds an [OPTION] AutoPopup=0 section. The transfer benchmark repeats the first three steps and writes a longer ini with the Sendrix path and COM settings. The key-board and flex-list benchmarks also each define a PaintWatch event filter that sets painted on QEvent::Paint. The only real variation is the ini text, so the shared helper should take it as one string.

I'll add MakeDemoShopFolder(settings) to BenchSupport.h next to MakeInstalledFolder, and add the <fstream> include it needs there. PaintWatch moves into bench/PaintWatch.h, which both benchmarks include. I'm not using a more structured settings object, because the existing inis are plain literal text, and one benchmark builds part of its ini from a device name. The transfer benchmark keeps its own MakeFolder, because it still copies Sendrix into the folder after the shared setup. The ini must still be written before chdir and QApplication start. A good check is that each benchmark runs as before against the same demo data and settings.